This benchmark program sets up the virtual camera on its own: it re-execs itself with LD_PRELOAD, forces the offscreen Qt platform, line-buffers stdout, and keeps its own monotonic clock helper and `--seconds=` parsing. Other virtual-camera benchmarks probably repeat the same setup, which lets them drift apart. The wanted outcome is one shared setup path for these benchmarks, so they behave the same way. The command line stays `[--seconds=60] [--keep=DIR]`.

Today `main` checks for LD_PRELOAD. If it is missing, `main` sets it to CS_VIRTUAL_CAMERA, calls execv on /proc/self/exe and returns 1 when that fails. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, and line-buffers stdout. The file-local `MonotonicNs` reads CLOCK_MONOTONIC. `--seconds=` is parsed with std::stoi and clamped to at least 5. None of this is specific to this bench. I plan to move it into a shared header, `VirtualCameraBench.h`, behind `PrepareVirtualCameraBench(argv)`, which returns false on failure so `main` still exits with 1. I will also add an `IntOption(a, "seconds", 5, &seconds)` helper that reports whether it consumed the argument. `MonotonicNs` is still used by the feeder, so it probably needs to live in the shared header.

Some care is needed. The stdout buffering used to be set after QApplication was built. It must now happen inside the prepare step, before any output. The Qt platform variable must still be set before QApplication exists. I have to check that `IntOption` keeps the minimum of 5 and decide what happens with a bad number: std::stoi used to throw. In the loop, `--keep=` becomes a plain `if` after `continue`, and its `else` still prints the usage message and returns 2. A test should confirm three things: `--seconds=3` becomes 5, an unknown flag returns 2, and a single re-exec still puts the preload in place.